The picture-file controller reaches into the whole main-window state and into the two picture views directly. The window wires it up through callback slots for "before the picture is replaced" and "start a new work order". That makes it hard to build and test on its own. It should depend only on the picture pair and the program folder, and announce an opened picture in the ordinary Qt way. Its behaviour should be stated: how open and save failures are reported, what a missing or broken file leaves on screen, and that a failed write keeps the old file.

Today the constructor takes a MainState reference. It reads only ProgramFolder from it, to build the temporary bitmap path, and writes CrosshairDrawn after a menu load. The widget struct hands it imgView and imgTemp, and the source copies pixels between them with a local copyPicture that memcpys into the target buffer. Two public std::function members, beforePictureReplaced and newWorkOrder, are called if set. btJPG2BMPClick is a slot that returns a PictureResult, and the button connection goes through a lambda that drops it. The controller knows about crosshairs, work orders and the pixel layout of both pictures, and none of that is its job.

I want it to depend on a Pictures object for the clean/visible pair and on ProgramPaths for the folder. The crosshair bookkeeping and the copy between pictures probably belong in Pictures. That is likely why beforePictureReplaced, copyPicture, restoreVisibleFromClean and the CrosshairDrawn reset can go from here, though I still need to confirm Pictures really covers them. For the work order I could keep a std::function. A pictureOpened signal is plainer, though: the main window connects it like any other signal, and a test can use a QSignalSpy. I am not giving the controller a pointer to the work-order code, because that would just swap one coupling for another.

The conversion moves into a private convertToTemporaryBitmap that keeps the PictureResult. btJPG2BMPClick becomes a void slot and connects directly. bbtImg1toImg3 joins the widget struct and is connected in the constructor, so the save button's wiring lives with its handler rather than probably somewhere in the main window. mmLoad1Click gets wrapped in guarded with the dialogs and window, so an error thrown inside the load is reported to the operator and does not escape the event loop. Saving gets a keepAsJpeg helper and a saveError that builds "檔案儲存錯誤!  <name>" followed by the result's detail. Open failures stay "檔案開啟錯誤!  <name>" with the cause, and I am documenting both in the class comment.

Edge cases to keep straight: cancelling the open dialog returns early, with no load and no pictureOpened. A missing file shows a blank picture. A broken file leaves both pictures untouched, so the load has to decode before it replaces anything. A failed write must not clobber the existing file, so writing probably goes to a temporary file and then gets swapped in. The temporary path is still ProgramFolder plus "_Temp.bmp".

Elsewhere, the main window builds the controller with the pictures and paths, fills bbtImg1toImg3, and connects pictureOpened to the new-work-order step. Anything that set beforePictureReplaced has to move into Pictures. Tests should check that a cancelled dialog emits nothing and a chosen file emits pictureOpened once. They should check the blank picture on a missing file, both pictures unchanged on a corrupt one, the exact open and save error texts, and that the previous file survives a failed save.